The trace tool's tests have grown repetitive. Several test files each keep their own copy of the same helpers for counting frame bytes and printing bytes as hex, and some table rows check a path that other rows or tests probably already cover. I want a leaner suite with the same coverage that is cheaper to maintain and read.

In the refusal table of ProtTraceTool.RefusalsAndFailures, two rows look like repeats. "label without text" checks the "--label needs a TEXT" message plus the usage line. That usage line is already pinned by the "no files" and "unknown option" rows. "trace is a folder" checks the folder refusal, which I expect is probably covered where the input checks themselves are tested. I still need to confirm that before dropping both rows. If the folder refusal or the missing-label message turns out to be tested nowhere else, I keep the row. The other rows stay: the "--pcap" unknown option, text over the trace, and the two full-disk cases.

This is part of a wider tidy-up. The pcapng test's hex() and the record-line test's counting_bytes/hex_text do the same job. They move into the shared test helpers as counting_bytes and hex_bytes, with hex_bytes keeping the " %02x" form the frame lines print. The pcapng test then builds its 300-byte long_frame with counting_bytes(300). The expected strings must not change, so any shift in output means the new helpers are wrong.